The host table does two jobs at once today. It stores the hosts that answered, and it also decides when a new host appears in the list and whether it shows its address next to its name, through a name-wait hook. That listing policy should live with the rows logic instead. The reply reader still has to get every newly answering host into the list, so that nothing goes missing.

At present ReadReply hands each parsed willing or unwilling reply to RecordHost. The table then both stores the entry and, through a nameWait hook and TellApart, decides when it is listed and whether it shows its address. I am moving that decision out of the table into a rows rule that sits behind hosts/rows.h. RecordHost will then report the entry it creates through an extra HostEntry** out-parameter. I plan to wrap this in a small local Record helper. It calls TakeNewHost only when RecordHost succeeds and actually set `added`, so a reply that only updates a known host, or one that fails, lists nothing new.

The comment saying both arrays are left empty still holds, because Record hands both arrays straight to RecordHost. The wording just has to name the wrapper. The test fixture needs a function pointer, takeNewHost, that defaults to TakeNewHost. Table tests can then set it to ListHost to list entries at once, or to a no-op to keep them unlisted, instead of calling SetNameWait. The old test of shared names probably belongs with the rows tests now. ListedNamesake should still find an entry by its shown name, the same name only and never the entry itself.